Every place that checks outside patterns (the pattern-cost benchmark's Run and several tests) builds the same combined list of hostile and costly patterns by hand in three copied lines. I want one shared way to get that full set, so the callers cannot drift apart and a new pattern group only has to be added once.

Today Run in this benchmark copies HostilePatterns::All() into a mutable vector called outside and then appends each entry of HostilePatterns::Costly(). The storage, pattern-allowance, Lua block, effect manager and Lua scene tests repeat that same loop, word for word except that their vector is called patterns. The sets each caller sees can only stay the same as long as every copy is kept in step. I will add a helper to the HostilePatterns header. It returns All() followed by Costly() in that same order, and it moves the costly entries rather than copying them, because Costly() returns a temporary. For std::move the header needs <utility>.

I prefer one named function over, say, a Costly() that folds itself into All(). All() is probably still wanted on its own elsewhere, and keeping the order unchanged keeps every SCOPED_TRACE and every printed line the same. In Run the vector can now be const, since it is only iterated. The existing tests still cover the behaviour, and the outside-patterns report should print the same list as before.